When a tile sheet the player has put on the search path ahead of the program's own cannot be read, the set is drawn with placeholder pictures. This happens even though the program ships a good sheet of the same name. The program's own sheet should be drawn instead. The preferences window should tell the player which file could not be drawn, so they understand why their tiles look different.

Today SvgSheet and PngSheet each read the sheet at the given path. On failure they log one warning ("placeholders are drawn instead") and leave the renderer invalid or the image null. So a broken user file hides the program's shipped sheet completely. To fix this, when reading fails I will ask ResourceFile for the program's own path of that name. If it exists and is not the file that just failed, I load it and record the failing file. If the program's own sheet is itself what failed, or there is none, placeholders remain. The warning should say which outcome happened.

TileImages needs to expose that recorded file for back and face. The scaling copy constructor must carry it over. The stream form does not hold it, so a set with a refusal must not be written to the cache. Otherwise a cached copy would lose the message. The preferences window shows the message as plain text, because the file name must not be read as markup. Tests should pin the fallback to the program's own sheet, the refused path, and the fact that such a set is not cached.